Several source files no longer match the project's formatting rules. In the log viewer's UI check code, and in a number of tests and a benchmark, some include lists are out of alphabetical order. Some long calls, string literals and conditions also run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring these files back in line with the configured formatter so the check is clean. Behaviour must stay the same.

The file builds a log viewer with generated chart data in fillLogViewer and then checks in logViewerOnSmallScreen that every control is wholly visible on a small screen. Its logic is fine. Its layout has drifted from what the formatter produces. The includes for QScreen, QTabBar and QTabWidget sit above QProcess, which breaks the sorted include block. The chart.add call keeps its first arguments on the opening line, even though the ternary with two QStringLiteral branches needs the break-after-paren style. The fail call for a frame outside the screen splits the arg() arguments unevenly. One if condition about visibleRegion is wrapped over two lines when it fits on one.

The other files show the same kind of drift, probably from code written without running the formatter. Includes are out of order, such as QImage after QLineEdit. Some EXPECT and ASSERT lines are too long. Some lambdas and constructors are broken where they fit on one line. frmLog.cpp also still has a QPainter include. It probably no longer needs it, but I should confirm that nothing in that file paints before I drop it. That is the only edit beyond whitespace and ordering.

I will apply the formatter's output rather than re-wrap lines by hand, so the result matches what the check expects and stays stable on later runs. Moving includes is harmless here because they are independent Qt headers. Moving QScreen between QPushButton and QStyle, and the two tab headers after QStyle, gives plain alphabetical order. Inside string literals nothing may change. The Japanese message texts, the "Reply from 10.0.0.5:%1: Bytes = 32 RTT = %2 ms TTL = 64" pattern and the "not whole in sight" failure text must stay byte-for-byte identical, because tests compare them and rttOfOutcome parses the reply format.

No new test is needed, since there is no change in behaviour. The existing suites still have to build and pass unchanged. That covers the small-screen log viewer check, the OutcomeRtt and LogViewer tests, and the netns chart test. Removing QPainter is the one place a compile error could appear. The key check is that the formatter run over these files then reports no differences. The benchmark's output labels, such as "sqlite3 day select", must also keep their text so that results can still be compared.